The coupled-output choke calculation treats each output winding as independent, with only a per-output polarity sign. Designs whose secondary windings are stacked on one another (2 on 1, 3 on 2, and so on) therefore get the wrong choke currents. The calculation should honour the primary input's stacking settings.

Today CalcCoupledOutputChokeQuantities collects each output's polarity into a sign array and hands it to SolveCoupledOutputs. Each rectifier is modelled as seeing only its own winding voltage times its sign. With stacked windings a rectifier sees a weighted sum of several winding voltages, and each winding carries the currents of every rectifier stacked on it. The sign-only model cannot express that.

The stacking settings already live on PrimaryInputRec as stack2On1, stack1On2, stack3On2, stack2On3, stack4On3 and stack3On4. I will pass these six flags and the polarity array to CalcStackingMatrix from AnalMSec.h. It builds the matrix p into st.stack, and SolveCoupledOutputsStacked solves the coupled system with that matrix. I could have extended the polarity array with extra terms, but it cannot carry cross-winding terms, and reusing the secondary model's matrix keeps both solvers consistent. That means including AnalMSec.h here.

A test should pin down two things. First, with no stacking, p should reduce to the diagonal of polarity, and the results should match the old solver. Second, with one output stacked on another, the winding currents should follow Is[k] = -sum_j p[j][k]·Isec[j]. The zero return on a singular system stays as it is.